Replaying a blend layer onto a canvas blends each kept pixel one step at a time through the scalar blend_pixel rule. Pixels that carry several kept blends make this slow. The replay should get a vectorised form that produces exactly the same bytes as the scalar rule. It should come with an equality check against the scalar kernel and with a benchmark entry, so the speed-up can be measured and later regressions show up.

Right now BlendLayer::apply copies the solid runs and then, for each replayed pixel, loops over its kept blends and calls blend_pixel once per step. That means converting and storing bytes at every step. Other blends already go through the kernels table with scalar and SSE2 variants, so the replay should be a kernel there too. The private Blend struct then has to become a shared BlendStep type in the blend header so the kernel can take it. The SSE2 form keeps the pixel in four float lanes across steps. It truncates at every step, as the byte would, so the result stays bit-exact, and it sets alpha to 255 at the end. A layer never keeps weights at or below 0.002 or at or above 0.998, so if any step falls outside that range the whole sequence goes the scalar way. The skip and copy cases therefore never need reproducing.

The test has to pin down equality with the scalar kernel. It should use random colours, sequence lengths including zero, and mostly in-range weights. It should also mix in the thresholds, their float neighbours, 0, 1 and NaN, so the fallback guard gets exercised. The benchmark replays a row with four in-range steps per pixel. I will also add it to the timings table, which clang-format reflows into pairs.